When a pattern is translated a second time after its first translation has already been analysed for required text, the required-text analysis still runs in full. It allocates its state, builds frames, dedupes class members and ranks choices, and then the result is thrown away. That is wasted work on every such second pass. It should be possible to create an analysis that does nothing and finds no text, so the second translation can hand the usual calls to it without paying for them. Existing callers must keep working unchanged and keep getting a full analysis by default.

Today the constructor of RequiredTextAnalysis always makes a fresh State. Every builder call then works on it: Literal merges consecutive characters into one text, Class builds case keys and dedupes them, OpenGroup pushes a Frame, Alternative moves the current sequence into the frame's alts, CloseGroup pops and merges, Repeat adjusts the last piece, and Finish closes the remaining groups and ranks the top frame. The translator calls these unconditionally, so a second translation of an already-analysed pattern repeats all of this for nothing. The header says this is the case to serve.

I'll give the constructor a `wanted` flag that defaults to true and make it explicit, so that a bare bool never converts into an analysis by accident. When `wanted` is false, state_ stays null. Every method returns first when state_ is null, and Finish returns an empty RequiredTexts. I prefer this to threading a condition through the translator at every call site. The call sites stay the same, and the cost for an unwanted analysis drops to one pointer test per call. A separate null-object class would need a virtual interface, and this class has none. The header comment on state_ should say that null means "not wanted."

Every entry point needs the guard, because any one of them would otherwise dereference state_. CloseGroup is also called from inside Finish, but Finish returns before it gets there. The default constructor keeps the old behaviour, so existing callers need no change. Whether the translator actually passes false on its second pass still needs a look. Tests should cover several things. An unwanted analysis driven through literals, classes, nested groups, alternatives and repeats must not crash, and Finish must return an empty result. A default-constructed analysis must give the same texts for a pattern as it did before.